The SQLite and PostgreSQL record sets each build their own INSERT and UPDATE SET text and each repeat the same "returns no rows to open as a record set" error in several places. These copies can drift apart. One shared version is wanted so both backends word their statements and this error the same way.

Today SqliteRecordset::insertStatement and updateStatement, and PgRecordset::insertRow, each walk the columns against the mask, quote names and write the placeholders themselves. The walk is the same in both. Only the placeholder form differs: SQLite numbers by column with "?i+1", while Postgres numbers in write order with "$n". The invalid-operation JetError text is copied into SqliteRecordset::loadRows and twice into PgRecordset (open and load). I move the column walk into the KeysetRecordset base. It takes a plain function pointer that receives both the column index and the write position, so each backend picks the number it needs. This is simpler than making the placeholder a virtual method or a template. The empty-mask case has to keep giving "DEFAULT VALUES". Postgres then adds " RETURNING *" to that text, and the UPDATE keeps its rowid parameter at kMaxWritableColumns + 1.

A const member returnsNoRows that throws and reads m_sql also belongs in the base. I also tidy the load() comment so it just says load throws JetError on failure. Tests should check the exact insert and update text for some sparse masks, including the empty mask, on both backends. The Postgres parameters vector must line up with the $n order. Opening an action query should still fail with kInvalidOperation and the same message.